The game opens and parses its settings file again every time it reads one key, such as music on or music volume. A change made to the file from outside mid-run can show up halfway through a session. The game should read its settings once, keep them for the whole session, and write changes back through that same copy.

Right now IsMusicOn and MusicValue fall back, when no options screen is loaded, to CIniFile::Settings(baseDirectory), which builds a fresh reader over the file for each call. The tutorial and new-game paths do the same. So every key read goes back to disk, and two reads in one session can disagree if the file is edited in between. I want a single accessor on VAvazadOvurUrovi, Settings(), that reads the file at the first key and hands out the same object from then on. Callers then use Settings().ReadString or ReadInt. The code that writes through a copy should take a const reference instead.

CIniFile also moves to engine/core, so every include of it has to change. The tests should pin down a few things. A game reads Resolution=2 and keeps 2 even after the file is rewritten. A key added later, like EnableFog, stays at its default. A write keeps the text already held and adds the new key. Settings() returns the same address each time. The music test needs a separate folder per case, because one game no longer sees the file being rewritten.